Today the decoder only ever produces 16-bit PCM. Callers who want 24-bit, 32-bit or float samples cannot ask for them, and they have no way to tell how many samples were clipped on the way to the output format. I want the caller to pick the sample format for a handle, the same way the channel mode is picked now. The choice should be fixed while a file is open, because the sample size follows the format. The caller should also be able to read the clip count of the current decoding, or of the last one after close.

mpeg_instance holds a BindSettings that carries the channel mode. setChannelMode refuses a change while playback_ exists. bind and measure pass only the channel mode into BoundFile::prepareOutput, and that call skips the decoder setup when outputMode_ already matches. Nothing carries a sample format, so the decoder stays at 16-bit. I add sampleFormat to BindSettings, defaulting to MPEG_SAMPLES_S16 so existing callers see no change. setSampleFormat follows the same shape as setChannelMode. It rejects a value for which mpegdec::sampleBytesOf returns 0. While the file is open, re-setting the same format returns MPEG_OK and any other value returns MPEG_ERR_ALREADY_OPEN, because the frame size a caller reads by depends on the format. open passes both the mode and the format to prepareOutput. The cache check must compare both, and after a failed setOutput it should reset outputMode_ and outputFormat_ to -1. Otherwise a later call could wrongly skip a setup that never took effect. countByDecoding also has to divide by decoder.frameBytes() rather than assuming 2 bytes per channel.

For clipping, Playback presumably counts clipped samples. The count has to survive close, so close copies playback_->clippedSamples() into closedClipped_ before resetting playback_. bind, clear and open zero it. The stored count therefore belongs to the last decoding of the current bound file only, and a new open starts again from zero. clippedSamples() returns the live count while open and the stored one otherwise. I expose all of this through mpeg_SetSampleFormat, mpeg_GetSampleFormat and mpeg_GetClipCount. The getters reject a null out pointer with MPEG_ERR_BAD_ARGUMENT.

Tests should pin down several cases. An invalid format is rejected whether the file is open or not. A different format while open returns MPEG_ERR_ALREADY_OPEN, and the same format returns MPEG_OK. Changing the format between close and open actually changes the output size. The clip count stays readable after close, and bind, clear and a reopen each reset it to zero. A stream measured at bind time must report the same length for every format.